A study's data files gain a line for every trial of every run, so over time they outgrow the single fixed limit on how much of a file gets read. The results reader then sees only part of the file. Whoever opens a file should be able to choose a larger limit, whether it is read from disk or from memory in tests.

Right now the FileSource interface offers `read`, which goes through `readFileBytes` with its fixed `maxReadBytes` limit. `MemoryFiles::read` does the same thing by slicing its stored string to `maxReadBytes`. A data file holds one line per trial of every run, so it grows without bound and can go past that limit, which truncates what the results side reads. I'll add a pure virtual `readUpTo(path, maxBytes)` to the interface so every source has to provide it. I'm not widening the global limit, because every other file should keep the cap it has today. The disk source passes the call to a new overload of `readFileBytes` that takes a limit. In `MemoryFiles`, `read` becomes `readUpTo` with `maxReadBytes`, so the two methods can't drift apart.

The disk reader asks for one byte past the limit so it can tell a file that is exactly the limit from one that is longer. A caller's limit near SIZE_MAX would make that extra byte overflow, so I clamp the limit to SIZE_MAX - 1. A large regular file should also be reserved in a single allocation. Tests should cover `truncated` at exactly the limit and at one byte over, in both sources.